In the message center, the pane with the activity groups on the left opens at a fixed starting width. That width has nothing to do with the group names and their counts in brackets, so a name can be cut off. The tree also leaves empty indentation in front of items that have no children. When the window first appears with its groups filled, the pane should be as wide as the names need, and the lists should get the rest of the width. If a count later grows the text, the pane should widen to fit it, but it should never shrink a pane the person has widened.

Today BuildWindow creates the QSplitter as a local, puts tvActivities_ and the lists_ stack in it, and sets stretch factors of 0 and 1 with starting sizes of kGroupTreeWidth and kMainWidth minus that. After that nothing changes the sizes. UpdateGroupCount rewrites each group's text as "name (count)", so the text a group needs changes over time, but the pane stays at a constant chosen at build time. The tree also keeps its root decoration, which adds indentation in front of top-level items that have no children.

To fix this I need to reach the splitter after the build, so I'll keep it as a member, splitter_. I'll turn off root decoration on tvActivities_. The width to aim for is the item view's sizeHintForColumn(0) plus twice the frame width. I call it through a QAbstractItemView pointer because QTreeView declares its own override of that function protected. I'd rather not measure the text myself, because the view's hint already covers the font, the icons and the padding. For the new sizes I keep the total of the two current panes, give the group pane the width the names need, and give the lists the rest, never less than zero.

Timing matters. Sizes set before the window is shown are only guesses, and the groups may still be empty at build time. So I'll override showEvent, call QMainWindow::showEvent first, and fit once, at the first show where there are top-level items. A groupPaneFitted_ flag records that it has happened. If the tree is still empty at that show, the flag stays false and the next show tries again. This first fit may shrink the pane as well as grow it, since nobody has touched it yet.

After that, UpdateGroupCount refits in grow-only mode. When a count goes from 9 to 10 and the text gets wider, the pane widens. If the pane is already at least as wide as needed, perhaps because the person dragged it wider, it is left alone. This means the pane never shrinks once the window is up, even when counts get shorter. That is the behaviour I want, so a dragged width is not taken away from the person. FitGroupPane(bool growOnly) holds both modes. The header needs a forward declaration of QSplitter, the new member and flag, and the declaration of the override.

A test should open the message center with groups filled and check that the first splitter size equals the hint for column 0 plus the frame. It should also check that a count which widens a group's text widens the pane, and that a pane dragged wider stays at that width when counts change. The column fitting for the lists is changing at the same time elsewhere, and its own test covers that. This change only handles the width of the group pane.